The score tables mark a pair as "デモ" according to the history that pair has today. After a pair's history is imported, tests that were taken on the demo history lose their mark. The tables should mark a pair by the history its answered tests were actually taken on. A pair where only some of those tests were on the demo should get a distinct "partly demo" note.

Today, when page 2 or 3 is shown, showScorePage fills demoPairs, an array of bools, by asking historyOriginOf(TPair(p)) whether each pair's history is Demo right now. That describes the present data, not the tests. A user who practised on the demo and then imported real data sees the mark disappear, even though those scores came from demo runs. The origins object already records, per test, the history it was taken on when it started, so that is the right source. There is also a middle case that a bool cannot hold: some of a pair's tests are demo and some are not.

I'll replace the bool with a three-state mark (none, some, all) and add a static helper on TScorePages. It takes the history and the origins and counts each pair's answered tests as demo or other. Unanswered tests are skipped. A test with no recorded origin should count as other, since origins.of probably returns Unknown for it. markDemoPairs then writes "デモ" for all and "一部デモ" for some. showScorePage fills the marks only when origins_ exists. The existing table test moves to the enum. A new test should pin down all five cases: mixed gives some, demo-only gives all, imported-only gives none, unanswered demo gives none, and unrecorded gives none.